Changing how a text field looks does not reach the screen. Its placeholder, font, minimum font size, text color, alignment, secure entry, border style and both background images are plain stores, so the window, which paints only views marked as needing display on its next frame, never learns about the change. The field keeps showing its old look until something else happens to mark it. Each of these setters should make the field redraw when the value really changes, and only then. Setting an equal value should not trigger a repaint.

Right now each of these setters on the text field writes its member and returns: placeholder_, font_, minimumFontSize_, textColor_, alignment_, secure_, borderStyle_, background_ and disabledBackground_. The view base class is gaining a display mechanism. A view is marked through setNeedsDisplay, the window paints what is marked and then clears the marks, and a view's own setters are expected to mark it for what they show. The text field's setters don't take part in this yet, so a new font or border style changes state without the view ever being marked.

I'll route every one of them through the shared setShown helper that the label, button, segmented control and image view setters now use as well. That gives one place that compares, stores and marks. I won't repeat a compare-then-setNeedsDisplay in each setter. The helper probably marks the view only on a real change, which keeps repeated equal assignments from scheduling a paint. The two image setters pass std::move(image), so the helper has to take the value by forwarding or by value and then compare. Comparing ImagePtr probably compares pointer identity, so a different image object with the same pixels still counts as a change. That is acceptable. Font and Color need an equality operator for this to compile, which is worth a look. setText and setKeyboardType stay out-of-line because they carry extra behaviour (caret placement, switching the keyboard), and they still need a look to see whether they mark the view themselves.

A test should set each property to a new value and check that needsDisplay() turns true. It should then clear the marks, set the same value again, and check that the view stays unmarked. It should also check that the getters return the new values, including after the moved-in background images.